Several screen tests open the album from the photo sheet, tap "相册", wait, then either hand the picker an image or open its file chooser, type a path into the dialog and accept it. Each test spells these steps out by hand, and one test keeps its own private copies of them. The copies have already drifted apart in how they check each step. I want one shared way for any test to pick a photo or choose a photo file, as a person would, starting from the control that opens the sheet. Then the tests read as the user's action, and a change to the album flow touches one place.

Today the certification tests walk the album by hand. The upload test taps "addBtn", taps the "相册" sheet button and calls AppHarness::settle. It checks that ImagePickerController::visiblePicker exists and taps "pickerChoose". It then digs the QFileDialog out of the picker's view, finds the "fileNameEdit" QLineEdit, sets the path, invokes accept and settles again. The two failure-recovery tests do a shorter form of the same thing from "shenheShibaiView", ending in pickImage on the visible picker. Another test class carries static pick and chooseFile helpers that repeat this sequence, and a further test has its own inline version from "addBtn". Each copy is slightly different: some QVERIFY every step, some return false.

The album flow itself is not at fault. The problem is that knowledge of how the album opens lives in several test files. I plan to give UiDriver two entry points. pickPhoto takes the widget that opens the sheet and an image. choosePhotoFile takes that widget and a file path. Both share a small helper that taps the opener, taps "相册", moves time forward by 1000 ms with UiDriver::advance and returns the visible picker. I put them in the driver rather than in a common test base because the driver already owns tap, tapSheetButton and findByName, and these steps belong with them. Taking the opener as a parameter keeps the choice of "addBtn" or "shenheShibaiView" in each test, where it depends on the review state. The private pick helper's "shown cover, else add button" rule stays with that test and simply forwards to the driver.

For failures, each helper returns false at the first missing piece: the opener tap fails, the sheet button is absent, no picker appears, "pickerChoose" cannot be tapped, or there is no dialog or name field. Callers wrap the call in QVERIFY. This loses the per-step failure message the upload test had, but the return value still fails the test at the right point. Passing a null opener falls through tap, which probably returns false already; I should confirm that. The helpers wait with advance(1000) rather than settle. I need to check that this is enough for the sheet and picker to appear and close in these tests.

In this file, each inline sequence becomes one QVERIFY on the driver call. QFileDialog and QLineEdit are no longer used here, so their includes go. Probably the ImagePickerController include stays, since the tests still assert that visiblePicker is gone afterwards. The driver source gains the ImagePickerController and QFileDialog includes, and the header needs the two declarations. The sibling test file can drop its now-unused picker include once nothing else there uses it.

The tests keep pinning the outcomes that matter. After choosing the file, no picker is visible, the certification image is 200 by 200, and the screenshot is taken. After picking the blue photo, the upload path with lost or failing answers behaves as before. If the shared helpers wait too little or return early, these existing assertions will show it.